The booking check in the soak tests reports a fault whenever a Forward click triggers a margin call. It compares each instrument's position change only against the action's confirmations, so when another key queued behind a fill presses "&Forward" and the margin call buys back a short position, the check calls a correct book wrong. Positions the margin call moves should count as expected movement. The check must still catch fills that are booked wrongly, and still catch forced fills that are booked unlike their own trade records. When a fault names an instrument that had forced fills, the message should show how much they moved it.

Right now `bookingFault` adds the units of each confirmed fill into `confirmed` per instrument slot. It then requires that every instrument's position moved by exactly that amount. For a single confirmation with a nonzero move, and when the book is not at `kMaxLots`, it also checks the lots against the fill. That matches a plain purchase. It fails when the same action also holds the forced fills of a margin call. Those show up in `action.records` with a transaction ending in " - Margin Call", and no confirmation covers them. So a short Gold position that is bought back leaves Gold "moved by 5.000000 where the confirmations say 0", even though the book is right.

I'll add up the forced units per slot from the records, using that transaction suffix, and compare `moved` against `confirmed[slot] + forced[slot]`. I could also drop instruments with forced fills from the check entirely, or rebuild the whole position from the records. The first would hide a forced fill booked at the wrong size. The second means redoing the check around records, when the confirmations are the thing under test. Adding the forced units as a second expected source keeps the check's shape and still catches a mismatch on either side. When forced units are present, the fault message adds " and the margin call's forced fills " plus their total, so a reader can see why the expected number is not what the confirmations say.

The lot check needs care. It reads the lots as showing a lone fill plainly. If a forced fill moved the same instrument earlier in the action, the fill met a different position than `positionsBefore`. If one came later, it closes the oldest lots first and may reach the lot the fill opened. In both cases the lot picture no longer says anything clean about the fill. So I'll skip the lot check whenever `forced[slot]` is nonzero. Instruments the margin call didn't touch keep the full check. A Cattle fill booked at 70.25 beside a forced Gold buy-back must still be reported as "was booked as a lot of 1.000000 Cattle @ 70.25".

Edge cases to pin down in tests. A fill plus a forced Gold buy-back with a clean book. Forced fills on both Gold and the fill's own instrument, where Cattle goes from 3 through +1 and -4 down to 0. A fill booked at 2 contracts beside forced fills on another instrument, where the Cattle fault must still fire. A fill booked wrongly under forced fills of its own instrument, where the sum gives -3 but the book moved -2. The bad-price lot beside forced fills elsewhere. And a forced Gold record of 3 that the book moved by 5. The test helper `fill` probably takes a flag that marks a record as a margin call, and I'll rely on that. It still needs a look.

In the test file I also want failures to print readably. Right now gtest would dump a `BookingCase` as bytes. A `PrintTo` that writes `c.name` fixes that. The comment above the instantiation only holds for most cases now, since two of the new ones start with a Cattle position of 3, so I'll reword it.

The new cases only match on a prefix of the fault, such as "Cattle position moved by 2.000000 where the confirmations" or "Gold position moved by 5.000000". They shouldn't depend on the new forced-fills suffix. They should show that the right instrument and the right move are blamed. The clean cases expect `nullptr`, which is the real regression guard for the Forward click.